Some lines in the file-copy code run past the project's column limit, so the formatter and style check flag them and the code reads badly in narrow editors. The overlong lines should be brought within the limit, with no change to how files are copied.

In CopyIntoFile, the call that opens the source sits on a single line that is too long. It is a CreateFileA call with GENERIC_READ, the read, write and delete share mask, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Nothing in its logic is wrong. Only its width breaks the style. I plan to break after the assignment and put the whole argument list on one continuation line with a four-space indent, which is how the formatter wraps such statements. I considered one argument per line, or pulling the flags into named locals, but both add noise to a routine call and drift from what the formatter gives.

This is purely a layout fix. The arguments, their order and the check of `in` against INVALID_HANDLE_VALUE stay as they are. The same wrapping probably needs applying to the other long lines in the project so that the style check comes back clean everywhere. No new test is needed. The existing copy tests should still pass unchanged, and a formatter run over the file should report nothing left to change.